The UI test that drives downloads answers each modal window through a private helper defined inside that test file. A new UI test, for the running panel simulator window, needs the same way of answering dialogs such as the download and alarm-history dialogs as they appear. Both tests should share one implementation rather than keep duplicate copies that drift apart.

In this test file, the anonymous namespace holds a ModalScript class. It installs an application-wide event filter and watches for Show events on widgets that are windows. It matches them by class name against a map of handlers and counts each match in `count`. It then runs the handler on the next event-loop turn through QTimer::singleShot(0), guarded by a QPointer so that a window destroyed in the meantime is skipped. The new panel-preview test needs exactly this behaviour for DownDialog and the alarm-history dialog, so I am moving the class into a shared test helper header, helpers/modal_script.h, under the uitest namespace.

Here I delete the local definition, include the helper, and add `using uitest::ModalScript;`. That way clickOk and the existing call sites keep compiling unchanged. The moved class needs to keep its semantics: window-only matching, deferred invocation, the guard, the public `count` map, and removing the filter in the destructor. These tests rely on that timing, since the answer must run once the dialog's own event loop is running. The helper header probably has to bring its own Qt and standard includes. The test build setup probably needs a look too, so that the new header and the new test are picked up.